Each numeric field in a row is currently written by its own in-line fixed-point editor with the width built in. It hands only asterisks, huge values, infinities and NaNs on to the general `write_fixed`. Having two editors for the same output doubles the code that must match the printf-style reference. That includes ties and negative zeros. The rows should produce their F-format fields through the one shared fixed-point editing path, with output unchanged, so there is a single implementation to verify.

Right now `TheRowsFieldsMatchTheReference` calls `expect_row_fields_match_the_reference<W>` for widths 10 and 7. Each call draws 100000 values from a seeded `Generator` and writes them with `write_row_field<W>`. The values cycle through three kinds: arbitrary bit patterns, magnitudes from about 1e-5 to 1e7, and odd multiples of 1/16 (ties at three decimals) with a random sign. The helper requires each field to equal `reference_fixed(v, W, 3)` and reports up to 20 mismatches. The test exists only because the rows carry a second, width-specialised editor that has to be checked against the reference separately.

Once rows go through the shared fixed editor, the separate `write_row_field` path probably goes away or becomes a thin forward. A test that targets it then either stops compiling or checks nothing beyond what `GeneratedTiesMatchPrintf` and the other `FixedEditing` tests already cover. I could point the helper at `write_fixed` instead. But that mostly repeats the existing tie test, and the comment says `make verify` already checks every single-precision value. So I am dropping the test rather than rewriting it.

The edge cases it pinned down still need coverage: F7.3 and F10.3 specifically, asterisk overflow, infinities, NaNs, negative zeros and ties. I need to confirm the remaining tests in this file reach those at these widths, and add a small case if not. I also need to check whether `std::bit_cast`, `std::ldexp`, `edited` and `Generator` are still used elsewhere in the file, and drop any includes left unused. The row-writing code elsewhere has to change to call the shared editor.